The dashcam speed calculation gives wrong answers. Ten seconds over 35 m should be 12,6 km/h, but the result shows 12,5. One second over 33 m shows 110 instead of 118,8. The cause is that the elapsed time is rounded to a few decimals of an hour before the division. The calculation record also carries notes about whole minutes or hours.

The speed should come from the exact elapsed time in seconds and be rounded only once. The record should show the same split the window shows. It should state openly wherever a figure is shown with fewer decimals than it has. Expert reports rely on these numbers.

Today the dashcam computation turns end minus start into hours and keeps that as text with four decimals. It then divides the distance by this rounded figure. For 10 s that gives 0,0028 h, and 0,035 km over 0,0028 h gives 12,5 km/h instead of the true 12,6. For a single second the error is worse: 0,0003 h gives 110 instead of 118,8. The record mirrors this. It breaks the hours down into hours, minutes and seconds with corrections, which is why the record tests expect "10,08" seconds for a ten-second interval. It also attaches notes such as "целое число минут" or "целое число часов" when the split lands on a whole unit. The root problem is the early rounding of the time, not the split.

I want the elapsed time held exactly, in seconds, as the result's elapsedText, in place of hoursText. The speed should be 3,6 · D / E, rounded once at the end. Doing that division in double would land just off exact halves. For example, 3,6 · 1,25 / 36 is exactly 0,125, and a double could tip it either way. So the fixed-point helpers get a multiply-then-divide with one half-to-even rounding, MulDivFixed4. That is better than chaining the existing MulFixed4 with a separate division, which would round twice.

In the record, the split into hours, minutes and seconds now comes from the exact time. So 10 s shows as 0, 0, 10, and 3 minutes as 0, 3, 0. The "Пройдено времени" step must carry the same text as elapsedText. Seconds can still have more decimals than they are shown with: 40,1234 minus 30 is 10,1234 s, shown as 10,12. That step is then a stated rounding, with "≈" in its formula. The step recomputation check has to skip such steps the way it already skips table look-ups, or it would compare 10,12 against 10,1234. The whole-unit notes go away entirely, so every case expects an empty notes list.

Edge cases are a time spanning all three units, fractional seconds in the input, and exact halves in the speed. Times across the hour and across midnight need care, and so do zero distance and a seconds field of 60, which is used as it stands. The reversed-time case leaves these example tables. How a reversed or zero interval is refused belongs in the failure tests and still needs a look.

The record test should pin several things. The shown split must match the window, and the last shown value must equal speedText. Every non-rounding step must recompute. A "≈" step must appear exactly when the case expects rounding, the elapsed-time step must equal elapsedText, and no notes may be present. The cases are TenSeconds_35m, WholeMinutes_100m, WholeHour_31m, a thousand metres over 2 h 34 min 56,5 s, and the 40,1234 reading.